When a drawing names a support file, such as a label template or schedule, the name goes straight into the support-path search. A name with a folder part or ".." could make the program read a file from somewhere else. Drawing-given names should be limited to plain file names.

Today `findOnSupportPath` takes whatever name it gets, normalises the slashes and splits at the last '/'. So a folder part in the name takes part in the lookup. A name from a drawing, like the template name that `ReadUaFile` turns into "<name>.UA", reaches that search unchecked. I don't want to restrict `findOnSupportPath` itself, because names from scripts or from the user may rightly carry a folder. Instead I'm declaring a small `isPlainFileName` predicate next to the search functions. It rejects an empty name, any '/' or '\\', and any "..". This is deliberately broad, so "a..b.UA" is refused too.

The host layer wraps it as `CheckDrawingFileName`, which prints a refusal naming the record the name came from. `ReadUaFile` gains a `record` argument that defaults to "NOMEFILEUA". Other callers that pass drawing names probably need the same check, and I still need to look for them. Tests should pin down that plain names pass, that slashes, backslashes, ".." and the empty name fail, and that `ReadUaFile` returns 0 for such a name.